When the user folder cannot be created, starting the program only says it cannot be started twice, which is misleading. The refusal to start should name the folder and the reason it could not be made or locked. A real second copy should still be refused.

Right now main calls EnsureFolder on folders.user and ignores the result. It then builds a SingleInstance on that folder. If Acquired() is false, it shows "このプログラムは２重起動出来ません" and returns 1. The lock lives inside the user folder, so a folder that cannot be made probably makes the lock fail as well. The user then gets the double-start message instead of the real cause. The comment's promise that the main window reports the missing folder never holds, because main returns before the window exists.

I will move the lock and its refusal into a helper in ui/common. It returns an owning pointer, or null once it has told the user why. That way main stays a single check, and the helper can use the path and the failure reason. The Dialogs and SingleInstance includes leave main. The second-copy test probably belongs beside the helper, not in the main form tests. Tests should cover three things: an uncreatable folder yields a message naming the path and reason, with exit 1; a held lock still refuses; and a different user folder locks independently.